An upload that announces zero bytes never finishes when the box sends no data block for it, which a box may do. The receiver keeps waiting for a block that never comes, so the CLI's receive command hangs until its timeout instead of saving an empty file. An empty upload should be treated as complete as soon as its data starts: ask for the checksum right away, show 100 percent, and save a zero-byte file promptly. Non-empty uploads should behave exactly as they do now.

Today onDataStart clears the token on a line end, calls startDataPhase, and stops. On an accepted byte it collects the byte and calls startDataPhase, then carries on. In both cases the machine is put into the data phase. The documented behaviour for an announced size of 0 is that it "completes with the first data block", so the finish depends on a block arriving. Over a real box that may never come, and the receive run sits in the data phase until the CLI timeout fires.

I'll make the zero-size case finish at the data start itself, in the same places where the data phase starts now: a line end, or a byte that collectAny accepts. Control bytes alone still start nothing. When announcedSize is 0, I'll clear the token, set startTick, set the percent to 100 (flagging progressChanged only if it really changes), queue the send-sum token line, and move straight to awaitChecksum, with Flow::stop. Putting the check here, rather than special-casing the first block inside the data phase, removes the need for any block at all. Non-empty sizes keep the present flow, and the existing start tests now set announcedSize to 40000 so they keep testing that flow. The header comment needs to describe the new behaviour.

The unit test replaces the "first block" test. After the size 0 and a "\r", the state should be the checksum wait (6). Nothing is received, the checksum stays 0, the buffer is untouched, the percent is 100 with a repaint, and transferActive stays 0. The writes should be "send sum" then "done!". A CLI test against the simulator should save an empty file, print "0 bytes received", and finish well before the timeout.